When several stations sit close together on a long line, the profile plot produced by the plot command should still name every one of them. Four stations 400 m apart, which is the least spacing the compiler allows, on a 100 km line have names that overlap side by side. The plot should spread those names over the four rows above the profiles, with the first row used as well. No name should be dropped, no "non entrano" notice should appear, and no two labels should overlap. A test is wanted that pins this down.

On a 100 km line, stations 400 m apart land almost on top of each other in the profile plot, so their names collide horizontally. The labels above the profiles are laid out in four rows. The plot can also drop names that do not fit, and in that case the SVG contains the phrase "non entrano". This case has to show that four crowded names use all four rows, the first included. If placement skipped the first row or gave up early, one name would go missing, or the notice would appear, or labels would overlap. How the placement code handles this probably still needs a look alongside the test.

I build the scenario the way the other plot tests do. The line file sets a length of 100000, and the train file has four station records at 50000, 50400, 50800 and 51200 named ALFA, BETA, GAMMA and DELTA. I run memorizza_percorso, expect numero_errore to be zero, and then call comando_plot with --out pointing at an SVG in the temporary directory. I read the texts back through the existing testi helper and keep only the ones whose text is one of the four names. I sort them so the check does not depend on the order in which the rows are drawn. I don't check the exact row positions: that would tie the test to the layout constants, while the real promise is completeness and no overlap.

The test pins down three things. All four names are present exactly once, which the sorted equality covers, and that also catches any duplicates. The string "non entrano" is absent. The sovrapposti helper reports no overlapping texts. The test needs std::find and std::sort, so the file needs <algorithm> if it does not already include it.